When a chunk is walked, admissible colourings whose form the run has already decided (found in the cache) still travel to the merge as full colourings, although nothing is left to do for them but count them. Pieces should stay small, and the run's totals of zeros and repeats must still include these colourings wherever in the piece they occur.

Today a walked piece is a chunk index, graph and colouring counts, the last nodes, the admissible colourings, an end state and a fault. The comment on walkchunk says a form found in the cache is simply not expanded. Such an entry still becomes a WalkedColouring, goes over the wire, and reaches the merge, which looks it up in the cache again only to count it. That wastes bytes and merge time. Keeping an entry only to carry its kind is also wasteful, because the cached value already says whether the form is a zero (kCachedZero) or one already met.

I will add two totals to WalkedPiece, knownZeros and knownIdentical. When the piece is built, a known entry that the cache finds is counted in one of them and dropped. The merge adds both totals to counters_.zeros and counters_.identical whatever their place in the piece, since ordering no longer matters once a form is decided. The wire format has to carry the two fields in both putPiece and getPiece, in the same position. Workers can only count correctly if the decided keys sent to them carry the zero flag. So rank 0 should send a key only once its piece is merged, with one byte for the flag. A test should check that totals are the same with and without the cache, and also across processes.